The table-driven loops and lookups that walk static tables name their element `spec`. The command table, the question table and the button table in the library component all do this. The name reads like a type or a specification document rather than one row of a table, and it is used inconsistently with how we describe these tables elsewhere. Please rename these local variables to a neutral name that reads as a single table row, with no change in behaviour.

Several places iterate or index static descriptor tables and bind the current row to a local called `spec`. In `findCommand`, the loop over `commandTable` compares each row's `id` and returns its address. `getAllCommands` pushes every row's `id`. `getCommandInfo` takes the looked-up pointer and feeds `shortName`, `description`, `category` and `key` into the command info. `ask` takes a row from `questions` and copies `icon`, `title` and the two button labels into an `AlertText`. The table types are already called things like `CommandSpec`, so a variable also named `spec` echoes the type instead of saying it is one row. That makes the code slightly harder to scan.

I'm choosing `entry` because it describes a row of a table and stays short. I considered per-site names like `command` or `question`, but one uniform name across all the table walks keeps the pattern recognisable. The library component's loop over `kButtons` gets the same rename, so the button setup reads the same way. There it also means realigning the chained ternary that picks `m_ButtonRx`, `m_ButtonTx`, `m_ButtonOpen` or `m_ButtonSave`, because `entry` is one character longer than `spec`.

This is purely local renaming, so the risks are a missed reference or shadowing. In `getCommandInfo` the pointer and the `nullptr` check must both switch. I should probably also search the project for other table loops still using `spec`. No behaviour changes, so existing tests should pass as they are. The main check is that everything compiles and that command registration and alert contents come out identical.